The `baseline` subcommand's driver currently lives in the ratchet module, even though it orchestrates a full gate scan and reports on the results. It should live with the gate code, so that ratchet stays a plain baseline storage layer. The command's behaviour and output must not change.

Right now the dispatcher includes "ratchet/command.hpp" and calls `ratchet::baseline_command` with the loaded config, the `--update` and `--prune` flags, and the output streams. That function already reaches into the gate module: it calls `gate::collect_current` to scan and builds snapshots from the current violations. So a ratchet file depends on gate, which has the layering backwards. I will move the file to gate as `gate/baseline_command.hpp` and change its namespace to `murkwall::gate`. Inside it, `collect_current` then needs no prefix. The baseline types and I/O (`BaselineEntries`, `BaselineEntry`, `load_baseline`, `write_baseline`) get an explicit `ratchet::` prefix. The `scan/regex_scan.hpp` include looks unused there, and I will drop it.

In the dispatcher, I only swap the include and the qualified call. The signature and the error/status handling stay the same. The existing baseline test needs its include updated and a `using murkwall::gate::baseline_command`. With that, its current cases should pass unchanged and pin down that write, update and prune behave as before. Any other callers of `ratchet/command.hpp` and the build file lists probably need a look too.